The integration tests can reach the simulator only through plain HART-IP version 1 over TCP or UDP, or through a serial line. Secure HART-IP sessions (version 2) go untested. The test helpers should let a test open a device by URL over a secure TCP or UDP session to the simulator, using the simulator's test key, just as they already do for the other transports.

Today deviceUrl builds a URL for each Transport value: a host and port for TCP or UDP, "serial:" plus the pty path for serial. It then appends any options after a "?". The Transport enum is gaining SecureTcp and SecureUdp, so this switch needs cases for them. Each new case points at the simulator's tcpPort() or udpPort() on 127.0.0.1. The schemes are hart-ips and hart-ips+udp, and the URL carries identity= with simulatorKey().identity(). The key material itself stays out of the URL. The caller supplies it through DD_HART_IP_KEY, and I note that beside the cases. The simulator only accepts these sessions if it is started with secureLoopback(), and SessionTest does that.

The edge case is the options. A secure URL already holds a query, so blindly adding "?" would make a broken URL. I append with "&" whenever a "?" is already there, and with "?" otherwise. A test should open a device through both secure URLs, with and without extra options, and see the reads succeed.